Several settings-file tests assume too much about who runs them. When the suite runs as uid 65534, giving a file "to another user" leaves it with the runner, so the other-user link and stale-temp tests check the wrong thing. When the runner lacks root's override powers, one test cannot read back a file it made unreadable. Another leaves its directory writable by its owner, so setting the file aside can still succeed. The suite should pass or skip cleanly under any account, so its results mean the same in CI, containers and local runs.

Today the tests that need a file owned by someone else call chown, or lchown for the link, with the fixed ids 65534/65534. They skip only when that call fails. One test also checks afterwards that st_uid equals 65534. If the suite itself runs as 65534, the call succeeds trivially but nothing changes hands. LinksToAnotherUsersFileOrPlacedByAnotherUserAreNotWritten would then test a link to the runner's own file and expect the write to be refused. StaleTemporaryFilesBesideALinksTargetAndOfOtherUsers would expect a temp file that really is the runner's own to be left alone. Both would fail, or prove nothing.

I want one small helper, placed before the symbolic-link tests, that hands a path to a user who is not the current effective user. It picks 65534 unless geteuid() already is 65534, and then 65533. It returns false when the kernel refuses, which is the case without root's powers. I use lchown for every call, even for regular files, because for a non-link it acts like chown. For the link case that is exactly what's needed: the link itself must change hands, not its target. The ownership check then becomes "st_uid differs from geteuid()" rather than a hard-coded id, since the id now depends on the runner. The existing GTEST_SKIP paths stay as they are. In the second half of the link test the ASSERT stays, because that point is only reached after the first transfer worked.

UnreadableFileIsNotReplaced ends by reading the file back to confirm its content survived. The test has made that file unreadable earlier on. A root with override powers reads it anyway, but a runner without those powers gets nothing back. So before the read I set the permissions to owner_read only. The read then works for the owner whatever the runner is, and the test doesn't widen access beyond what it needs.

In WhenSettingAsideFailsTheWriteFailsAndTheFileStays the directory gets owner_all plus read and exec for group and others. The unprivileged step probably runs as the directory's owner in some setups, for instance when privileges cannot really be dropped. That owner can still create the aside copy, so the failure the test is about never happens. Dropping owner write, keeping owner read and exec and the group and others bits, makes the directory read-only for everyone without override powers. Setting aside then fails no matter which non-root account the unprivileged step ends up as. Cleanup probably already restores permissions on the fixture directory, since dir_ is set to all just before, but I should check that the inner dir is still removable after the test.

Edge cases: a runner that is 65533 works, because the helper only avoids the runner's own id. A root inside a user namespace where neither id is mapped fails lchown and skips, which is correct. The helper sits in the test file as a free function with external linkage, so it could still collide with a function of the same name in the library under test. I'll keep it at file scope next to the tests that use it.

What the tests should pin down stays the same: a link to, or placed by, another user's file is readable but never written or set aside. A stale temp owned by another user is left in place. An unreadable file is not replaced. A failed set-aside fails the write and leaves the file. Only the assumptions about the runner's identity and powers go away, so running the suite as nobody or as an unprivileged root gives real results or honest skips.